Rendering a footprint library always fits each component into a fixed-size page. Because of that, a small chip and a large connector end up looking the same size, and nobody can compare footprints or judge real dimensions from the images. Callers need a way to draw every component at a chosen pixels-per-millimetre scale. Existing callers of the current render entry point must keep working unchanged.

Right now PcbEditor_RenderLibrary clears the caller's error buffer, checks its arguments, and calls RenderLibraryFile(Library, OutDir) inside a try. It turns any std::exception or unknown throw into a reported message through a local report lambda, which sets the last error and copies the text into the buffer. RenderLibraryFile is gaining a pxPerMm parameter that defaults to 0, where 0 means fit to the page. I need a separate exported entry that passes a scale through. Changing the existing signature would break hosts that already bind it. Those hosts include pcbhost, which probably looks the symbol up by name and reports a missing PcbEditor_RenderLibraryAtScale when an editor lacks it.

Copying the whole body would duplicate the validation and the exception handling. So I'm moving the body into an internal RenderWithScale in an anonymous namespace. Both exports call it: the old one with 0, the new one with the caller's value. I'm documenting that 0 fits and a positive value sets the scale. Rejecting non-positive scales is probably the host's job, since its --scale option already refuses 0, negatives and text. A test should show that both entries still report a null library or a null output folder the same way, and that the scaled entry produces pages at the requested scale.